The chart's grid lines, axis ticks and axis labels each work out their own pixel positions. Every place repeats the same mapping and rounding by hand: rows are rounded down, columns to the nearest pixel. PaintFrame and PaintAxisLabels both carry these copies, and they can drift apart. If one copy changes and another does not, a grid line and its tick or label land a pixel off from each other. I want a single rule for where these elements sit, with the drawing looking exactly as it does now.

Today TChartPainter computes the same pixel position in four places. PaintFrame draws horizontal grid lines at std::floor of Map(csTiltY, {0, value}).y() and vertical ones at std::round of Map(csTiltY, {value, 0}).x(). PaintAxisLabels repeats both: the vertical lambda uses std::floor of Map(series, …).y() for the left and right axes, and the bottom loop uses std::round on x. Nothing is wrong in the output now. The risk is that the floor-versus-round choice is spread across copies, so the grid and the ticks could come apart at some point.

I'll add two private const helpers, declared in the class header next to the other paint helpers. PixelY takes the series, because the right axis maps through csAccY while the left grid uses csTiltY. PixelX takes only a value, since the bottom axis always maps through csTiltY. A comment on them records the rounding rule. I'm keeping the helpers separate rather than folding rounding into Map, because Map also feeds curve plotting through PaintLine. Curves should keep sub-pixel positions, and XAt probably relies on the unrounded mapping as well.

Behaviour has to stay identical. That means keeping floor for rows and round for columns, not "tidying" both to one rule. Values that fall exactly on a half pixel, or on a whole row, must keep resolving the same way.

A test should render a chart with known axis ranges and check three things. Each left-axis tick sits on the same row as its grid line. Each bottom tick shares a column with its vertical grid line. Right-axis ticks follow the csAccY mapping rounded down.